Saving a composite over a JPEG background as JPEG re-encodes the whole photo, so the untouched areas lose quality every time. I want an option that keeps the original JPEG blocks outside the foreground and re-encodes only the blocks it covers. If those blocks cannot be kept, the save should still produce a normal JPEG.

Today frmView::SaveComposite always calls WriteComposite on the board surface, which encodes the entire composite with the user's JPEG rate and progressive setting. When the background is itself a JPEG, this throws away compressed data that could be reused. I'm adding a private member, SaveKeepingBlocks, declared in the header. SaveComposite uses it only when the target is JPEG and the new menu choice is ticked. It rereads the background's file from the Document's BackFile and hands WriteStampedJpeg the foreground rectangle (FrontX, FrontY and the foreground's size). The pixels for the re-encoded blocks are copied straight from the board, which already holds the composite, so I don't need to compose again.

The header needs Result and a forward declaration of SaveOptions. There are two fallbacks. If the file's modification time differs from BackFileChanged, I fall back to WriteComposite. If WriteStampedJpeg reports false, meaning the blocks can't be kept, I also fall back. If it returns a failure, that failure is passed on. A test should check that blocks outside the foreground come through byte-identical, and that a background file changed since loading produces a whole re-encode.